A QSPR run leaves only its report, so other programs cannot use the models and nobody gets validation figures in one place. Each run should also write machine-readable results and a validation summary beside the report. Users should be able to name a table of observed values for prediction molecules, so the best equation can be validated externally.

ProgramState holds what the Workfiles and Parameters windows set, and every later stage reads it. Today it has no field for an observed-values table and nothing that keeps what the analysis produces once the report is written. The result-file writing needs both, while the Parameters window and the `--observed` option need only the observed-values field. I am adding ObservedTableName, where an empty string means no external validation, and a RunRecord called Record. ObservedTableName is set before the run and Record during it, and both are read at the end, not passed as extra arguments. For that, the header must include RunRecord.h, which I expect does not include ProgramState.h in turn.

Record keeps living across runs, so RunComputation has to reset it at the start and carry only GivenParameters forward. Otherwise figures from an earlier run could leak into the new files. Tests should check three things. A blank observed name produces no external figures. A second computation starts from a clean record that still has the given parameters. No files are written when the run finds no best equation.